A clock bound written with a template's constant or reference parameter, such as `x <= k`, is not refused when an instance's argument gives it a value a zone cannot hold. Only a bound written with plain constants is. For example, `P(1073741823)` gets through the check. The wanted behaviour is that each instance's constant arguments are used to evaluate such bounds. A bound that falls out of range is reported once, at the invariant or guard where it is written. Both model commands should then refuse the model as they do for other out-of-range constants.

Today `checkInstanceTypes` gathers the parameterised parts of every invariant and guard. It runs each one through a `RangeAnalyser` built on the instance's valuation, and blames a term only when it has no known range. Nothing compares the value the arguments give against the zone's limit. So an argument of 1073741823 makes `x <= k` a bound a zone cannot hold, and it passes unreported, while the literal `x <= 1073741823` is refused.

I want to keep whole comparisons rather than bare terms, because out-of-range checking works on the comparison: when terms stand on both sides, as in `x - k > 1`, the comparison itself is what gets reported. I gather comparisons first and pull the terms from them for the existing range check. `collectParameterisedBounds` probably needs to return comparisons now. A separate helper collects their terms. Then a new pass walks each location invariant and transition guard again. It evaluates each comparison with the analyser as the fixed valuation and asks `clockBoundOutOfRange` for the offending expression. The error goes under the template and the invariant or guard context, so its path is where the bound is written, not the instantiation. A set of reported expressions keeps two instances that break the same bound down to one report. After reporting, I reset to the instantiation context so later errors land correctly.

Value parameters and references to variables are not constant, so they get no value here; they are left to evaluation-time checks. Tests should cover:
- the limit on both sides;
- a negated bound in a guard;
- a sum in a difference constraint;
- a reference to a constant;
- the duplicate-instance case;
- the error path;
- both server model commands rejecting the model and keeping the previous one.